The grabber can only record from the moment a recording is asked for, so when an alarm fires, the seconds that led up to it are lost. We want an alarm clip that starts with the last few seconds already received, kept in memory within a time and size limit. It should run independently of a normal recording. Programs also need to map a picture's arrival time to its place in a file, so that overlays and events line up with the video. Stopping or destroying the grabber must not hang behind a slow disk.

Today the header offers one file per grabber: recordStart copies the stream into fragmented MP4 from the next key frame, and recordStop finalises it. destroy is documented to wait for every recording's file to be closed. recordStop waits at most a second and then leaves the writer to finish in the background, but destroy and the next init still wait for that writer. The grabber's states and listener live in a raw Shared pointer, which the destructor deletes. That is why everyone has to wait for writers: a writer outliving the grabber would be touching freed state.

For alarms, the missing piece is memory of the recent past. I want a pre-event ring of encoded packets exactly as received, with no decoding or re-encoding, bounded by seconds of stream time and by bytes. It has to start at a key frame, or the clip cannot be decoded, so it is counted from the newest key frame at least that old, and it drops whole key-frame groups at a time. Off means seconds <= 0 and costs nothing. The setting is kept across init. A reconnection or a new picture size empties the ring, because those packets belong to another session and would not splice. The clip is a second track with the same writer and the same end reasons as a recording. clipStart begins at the ring's oldest key frame, or at the next key frame when the ring is off, and clipStop, clipState and a listener hook mirror the recording calls. I make clipStateChanged non-pure with a default that does nothing, so existing listeners keep compiling. Its empty definition has to go in the source file next to the listener's destructor.

To line pictures up with files, I add an anchor to VantorRecordState: a steady_clock nanosecond time paired with a file time. The file's first packet gives 0 s, which is the oldest key frame for a clip. After a reconnection the writer continues after its last picture and the anchor moves, and that move is reported as a change. anchorSteadyNs stays 0 until the first packet is known. steady_clock rather than wall time keeps the mapping immune to clock adjustments. The stream code will need to take arrival times when packets are received.

Shared becomes a std::shared_ptr. The stream context holds a weak_ptr from which it can give writers a shared_ptr, so a writer behind a slow disk keeps the state alive until its file is closed. destroy then gives each track a second and returns, instead of blocking without bound. The alternative, keeping the raw pointer and joining writers in destroy, is exactly the hang I want to remove. The destructor no longer deletes the state; writers still closing finish on their own. This needs the memory include in the header, and the class comment on Shared should say it is shared with closing writers.

Two behaviours deserve documenting precisely. First, recordStart now returns false when no picture is arriving, whether the stream never connected, was refused or was lost, rather than opening a file that would wait for nothing. Second, an end by itself, such as DiskTooSlow or a missing key frame, is reported as soon as it is decided, even though the writer may still be writing out what it holds. After recordStop, a non-None ended means the file already ended before the stop.

Tests should use a camera simulator that stamps each picture with its render time. For every frame in a clip, the stamp has to agree with the file time predicted by the anchor from the callback's arrival times, and the clip has to begin before clipStart was called, by about the ring's length. The clip and the recording should coexist, and clip changes should arrive on the same thread as the other listener calls. A reconnection should show up as an anchor change, and both refusal cases should return false.